The viewer is getting a shaded display of the model, switched by the M key and by a Shaded button in the bottom bar, and the bar is getting a slowly moving light band drawn over its buttons. The input tests cover neither. They should prove that M and the button toggle shading, that clicks still reach buttons under the band, and that the band animates inside the bar while nothing else on screen changes. Separately, the test setup fails at random on a busy machine when the window is not yet mapped at the moment it is looked up.

The fixture's setup calls xdotool search once for a window whose name matches the title exactly, takes the first id, and asserts that the id is not empty. Nothing gives the window system time to map the window. On a loaded machine Init can return before the window is findable, so the search comes back empty and the whole test fails in setup, having tested nothing. I will retry the search up to 50 times, pumping one event step between attempts and stopping as soon as an id turns up. That keeps the fast case fast, unlike a fixed sleep, and it still ends with the same assertion when the window never appears. This assumes m_xid starts out empty for each test, which I think holds for a default-constructed string member, but I need to confirm it.

For the keys, KeysSwitchModes already walks through the mode keys and reads the viewer state back after each one. I will add M at the end and press it twice, expecting m_shaded to become true and then false again. That shows it is a toggle and not a one-way switch. The expectation that it starts false probably comes from the default options not asking for shaded mode. The comment notes that other unlisted keys do nothing, so M has to be handled explicitly.

In ButtonsDoWhatTheirKeysDo, the new Shaded button sits where the light band passes over the buttons. So the click checks two things: the button works, and the band does not swallow input meant for what lies under it. I will place it before Shear so the shear check that follows still runs as before.

The main addition is a test that the band animates only inside the bar. I point the mouse at 400,300 so hover cannot change anything, set g_main.m_shear to 0 so the model does not move, show the bar, and assert that a "BarBand" shader is registered in the UI shader manager. Then I render two frames about a second apart, pumping events in between. Each frame is read from the back buffer with glReadPixels before Present, because the buffer contents after a swap are not something I can rely on. The readback is 800 by 600 RGBA into a vector, which is why I need the vector and chrono headers.

GL rows start at the bottom, so I flip each row to a top-down y. I compare only RGB. Changed pixels at y of 520 or more count as inside the bar. The top 16 rows are skipped because the frame-rate text may differ between frames. Any other changed pixel is counted as "elsewhere", and I record its bounding box so a failure points at the region that moved.

The test should require more than 100 changed pixels in the bar, so a band that is drawn but static fails. It should also require zero changes elsewhere, so a band that leaks outside the bar, or any other animation running while the bar is up, also fails. One risk is the shaded model's turning light. If shaded mode were on by default, the model would change between frames and break this test, so it relies on shading being off at startup.